Shots and swords in stage play do not really move or act yet. The play scene's shot spawning is still an empty stub, so nothing records how a shot should travel once it is fired. That covers its motion kind, velocity and acceleration, a target to home on, limits on its life and range, and a sword's place in its animation. Each shot needs to carry this state so it can be stepped every sub-step, and copies of a shot must keep it.

Today cShotObj holds its place on the stage, its links and a few flags: nMarkRemove, bMoving (swords do not move by themselves) and nHitEffect. The scene's SpawnShots and related hooks are empty bodies. Now that the scene will set up shots through SetupShot and step them in StepShots, each shot needs somewhere to keep its motion state. That state is what set-up fills and the motion kind advances: kind 0..9, per-sub-step velocities and accelerations, inertia, size growth, speed, volley, frame, three parameters, delay and end counters, life and range limits, a wave's phase and its unit cross vector, a sword's frame entry and tick, and whether to notify the owner's flow. I group all of it in one plain value struct, cShotMotion, held by value as Motion, rather than scattering dozens of members across cShotObj. That keeps copying to a single assignment.

The target and the user are kept as ids (nTargetId defaulting to -1, nUserId), not pointers. They are looked up each time they are used, so a target that has left play is simply not found instead of dangling. bVertical defaults to 1, and 0 leaves y to falling. The hand-written copy constructor and copy assignment of cShotObj must also copy Motion, otherwise a copied shot loses its motion. Links still start unlinked. A test should check that a copied shot keeps its Motion, and that a target id pointing at an object no longer in play finds nothing.